When a deck repeats the same picture across slides, or several times on one slide, every copy goes back to the office to be drawn, one render after another. A logo on every slide of a long deck costs a full draw each time. Shapes that look the same in every way except where they sit should be drawn once, with the others getting a byte-for-byte copy of that picture, matching what the office would draw for each on its own. Ellipses and other curved shapes must still be drawn separately, because the office draws them slightly differently depending on where they sit.

Today `LibreOfficeBackend::Render` sends each shape's render request to the worker, waits for the picture, and counts it in `timings_.picturesDrawn`. The only reuse it knows is `drawn_`, keyed by the drawing's key text and holding the target path with a file stamp. That lets the same drawing asked for again be recognised. A second shape with identical content at another position is a different drawing to it, so the office renders it in full. On a deck with a logo on every slide, that is one needless render per slide.

Only the worker can reliably say that two shapes look alike, because it has the actual office object. So I want the worker to build a look for each shape it draws: the shape as `LookOf` sees it, plus the request's options except `page`, `index`, `shape`, `path` and the new `reuse` attribute. Whether text counts depends on `withoutText` and `fillOnly`. The worker keeps these looks in an `AlikeDrawings` for the open document, which `closeDocument` clears. After a successful draw it replies with the number it remembered the look under, as `drawing`. When a request carries `reuse` and the look matches an earlier one, it answers `sameAs` with that number and draws nothing. On the backend side, `alike_` maps those numbers to the picture written and its stamp, and `EnsureOpen` clears it together with `drawn_`.

I keep the backend as the one who decides whether a copy is trustworthy. On `sameAs`, it copies the earlier file only if `alike_` knows the number and `StampOf` still matches what was recorded, so a file changed since it was written answers for nothing. The copy is skipped when the earlier path already is the target. The copy goes through `CopyFileReplacing` and must succeed. Otherwise the backend drops `reuse` from the request and asks again, so the office really draws. A copy counts in a new `picturesCopied` timing and also updates `drawn_` for that shape's key, as a drawing would.

The edge cases matter more than the fast path. A cropped picture or a larger one must not match, so crop and size have to be part of the look. Ellipses identical but for their position must still be drawn, since a curve's edges land on pixels differently from place to place. `LookOf` has to keep those apart, and I still need to check exactly how it does. A picture inside a group should match the same picture outside one. If no stamp can be read for the target after drawing, nothing is remembered.

The test needs a fixture deck. Slide one holds a picture, the same picture further right, a cropped one and a larger one. Slide two holds two blue ellipses with a red one between, the picture again, and the picture inside a group. Each shape is drawn alone on a scratch slide, as the export does, and the test checks the drawn/copied counts after every step. The one at the right, the one on slide two and the group member must be copies; the rest must be drawn. It checks that the right-hand copy equals the original byte for byte, while the cropped and larger ones differ. It then appends to the earlier files and checks the next request is drawn again and still comes out identical.

Finally, a copy is only honest if it is what the office would have drawn. So for the picture on slide two and the group member, a fresh backend should draw each first, counting one drawn and none copied. Its output must equal the copy the first backend produced.